Several tests in this file enter "Révolutions" mode with the four inner planets, and each one repeats the same block: open the planet-selection dialog, tick the telluric planets, validate, then check that the queued modal actions ran. The copies are identical, so any change to how the tests enter this mode has to be made in every place, and the copies can drift apart. I want that setup written once and reused by each test, with every test keeping exactly the behaviour and checks it has today.

Right now three places inline the same sequence. They are the "stage" branch of the focus test, the "FV" branch (where the speed dialog opens from the mode, so the mode must be entered first), and the test that clicks `b_angle` and expects `HSAngle` to be 180. Each calls `testkit::enterRevolutions(f, ...)` with a lambda that clicks `coche_telluriques.box()` and then `Valide_planetes` on `fx.revolutions.fp()`, and then does `QVERIFY(testkit::modalActionsDone())`. The only difference between them is indentation.

I'll add a free helper in the anonymous-helper area next to `clickInWindow` and `press`. It takes the `testkit::StageFixture` by reference and uses `fx.fond` itself, so callers don't need to pass `Fond` as well. The lambda still captures `fx` by reference, which is fine because the fixture outlives the synchronous call. Keeping `QVERIFY(testkit::modalActionsDone())` inside the helper keeps the check at every call site. One thing to keep in mind is that a failed `QVERIFY` in a void helper returns only from the helper, not from the test slot. The failure is still recorded, so the test still reports failure. The caller then carries on, and its next `QCOMPARE` will probably fail too, which adds a second message. The "FV" branch collapses to a single-statement `if` with the explanatory comment kept on that line.

No other file needs changes. These are the only copies in this file, but other test files may contain the same pattern and are worth a look later. No new test is needed. The existing stage, FP/FV/FP2 and angle tests must keep passing unchanged, and that confirms the shared setup still leaves the fixture in the same state: `b_pas_a_pas` shows the expected caption, and the angle slider reads 180 after `b_angle`.